When the management port is answered by something other than RabbitMQ, or the answer is cut off, the client misreads the result. An HTML page gives empty bindings, an empty read, and a publish reported as done. A 200 with a truncated body reads as "no messages". A publish whose connection drops can be sent twice by Qt, which files the message twice. Reading a quorum queue with a delivery limit can drop or dead-letter its messages, and that includes the default limit that newer servers apply.

Each of these cases should fail clearly. The user should be told when a publish may already have been filed, and reads that would destroy messages should be refused.

Today a body that is not the management API's JSON is handled differently by each operation. The queue listing fails with "the management API returned something unexpected", but bindings comes back empty, read comes back empty, and publish reports done. That is the worst possible outcome: another service on port 15672's neighbour looks like an empty, healthy broker. I want every operation to fail with code -1 and one sentence that points at the address and the port. That sentence should also cover JSON of the wrong shape, such as an array where the publish answer should be an object.

The truncated-answer case has a related cause. Only the status line is trusted, so a 200 with a Content-Length of 4000 and half a body can be parsed as an empty or short answer. I plan to treat Qt's transport errors as "the answer is missing", whatever the status said. That means codes above 0 and below 200, plus ProtocolUnknownError and ProtocolFailure. They map to -195, and isTimeout() should hold for them. Bindings and read both fail with -195. A cut publish answer is different: the request did go out, so the result is neither done nor a plain failure.

Publish needs its own outcome. Qt silently resends a request when the connection closes before the answer arrives, and for a publish that files the message twice. I could try to switch that behaviour off, or retry myself and deduplicate. Neither seems reliable. Instead I intend to hand Qt a body device that is not sequential but refuses to seek once it has been read to the end. The resend then turns into an error instead of a second POST. A publish that reached the server but lost its answer reports an uncertain code whose message says the message may have been filed. A closed port, where nothing left the client, stays a plain -195. Reads and other GETs keep the ordinary resend, because repeating them is harmless. The send path probably needs a flag so that only publish uses the one-shot body; request() passes false.

The delivery limit is the other gap. Reading through the management API requeues messages and, on quorum queues, raises their delivery count. Once a limit is passed, messages are dropped or dead-lettered. The effective limit is the smaller of the x-delivery-limit argument and the policy's delivery-limit. If neither is set, it depends on the server version: 4.0 applies 20, 3.13 applies none, and an argument of -1 lifts the limit. So the client has to ask /api/overview for rabbitmq_version and keep the major version on the connection. It then exposes a read cost with the queue type and limit, and refuses a read before any POST when the read would cost messages. Streams are refused outright.

Edge cases include a version answer that carries no version, which I record as 0, and an empty body, which must keep reading as empty bytes. The header comment describing the error codes also has to be rewritten to cover both the API-shape failures and the uncertain publish.

The tests should pin down the following. An HTML page fails listing, bindings and read (after a queue answer that looks right), and JSON of another shape fails publish, all with the same sentence. A cut 200 gives -195 with isTimeout for read and bindings, and the uncertain code for publish. A hang-up on publish is uncertain, not a timeout, and reaches the peer exactly once even though a resend would have been answered. A closed port gives -195. A plain GET through OpenRabbitClient still succeeds. A data-driven test checks the limit for each version, argument and policy case, and checks that a refused read never sends a POST.